The entry panel can only be closed with the mouse. Esc does nothing, and Enter confirms only from the product picker. The product list is filled once at start-up, so a newly added product never appears. A date also has to be typed by hand. Entering records should work from the keyboard and always offer the current products.

Today `fillProducts` runs once, at start-up, against the catalogue loaded then. Enter confirms only from `Combo2`, and `close` is private, so nothing outside the panel can close it. I want to call `fillProducts` again whenever a product joins the catalogue. For that it has to clear `Combo2` first, or every refill would duplicate the list. I am making `close` public so other code can shut the panel without recording. I am also adding a public `cancelFromKeyboard` for the main window's Esc. It closes only if the panel is actually showing, judged by whether `Picture2` is hidden, so a stray Esc while it is closed stays harmless.

Inside the panel, Enter or Esc on the picker, the date field or the time field should confirm or cancel. The picker needs explicit handling because it would otherwise take Esc as a letter to search by. Two private slots will drive a calendar button and the day it yields, and `close` must hide that calendar.

Tests should pin down three things. A second `fillProducts` leaves no duplicates. Esc with the panel closed does nothing. Enter from the time field records the entry, and the calendar is gone after closing.